The command-line tool accepts a text-ratio option, but we have no check that it accepts only whole numbers from 0 to 31 and refuses anything else. We want out-of-range or fractional ratios reported as usage errors, and valid ones allowed to run.

The argument-parsing test already walks a table of argument lists and expected actions, and covers `--tolerance` boundaries: values that are too small, too large, or written with a comma all give Action::UsageError. `--text-ratio` has no such entries, so nothing pins its accepted range. The parser probably needs a look to confirm it takes an integer from 0 to 31 and rejects the rest. Whether it should is a real question, because a lenient numeric parse could let "8.5" through truncated, or let "32" through to overflow whatever field holds the ratio.

I am extending the existing table rather than writing a separate test, since the loop already formats a line and checks the action for each case. The edges I want fixed are both ends of the valid range, 0 and 31 as Run, and the first value above it, 32, as UsageError. I also want a fractional value, 8.5, as UsageError, to catch a float parse followed by a cast. Negative values and trailing junk are other edges to consider later.